The rasterizer context source file is long. Its header says only that it holds the state, the Gl.h entry points and vertex processing, so a reader cannot tell where each part lives. Add a map of its sections, in order, so people can find their way around the file.

The file opens with a two-line comment naming what it holds: state, the Gl.h entry points, and vertex processing through transformation, lighting, primitive assembly, clipping and the viewport transform. That list does not match the file's actual order, and it leaves out the fixed-order arithmetic (sine, cosine, matrix and vector products) and the attaching of frame and depth buffers. So the plan is to extend the header with a table of the sections in file order. Each entry gets a one-line summary and a searchable marker of the form "// ---- NAME". A table of contents needs no new files and no tooling, and a grep target is simpler than splitting the file into smaller units.

The section markers in the body have to carry exactly the names the table uses, or the search breaks. That is the thing to check. I still need to confirm those markers exist, or add them. No behaviour changes, so no test applies beyond making sure the file still compiles.